The size a picture's header reports should come from the same strict checks the decoders apply, so a file whose size can be read is also one that can be decoded, and the two always agree. The header-reading test still feeds bare fragments: a JPEG frame with no component table or scan, a BMP info block cut after the height, a WebP with zero chunk lengths. Stricter reading rightly refuses these, so the test needs complete, well-formed headers and unchanged expected sizes.

The test assembles minimal headers that held only the fields an old size-only probe looked at. The JPEG progressive frame declares a segment length of 0x11 but stops right after the width, with no component specifications and no start-of-scan. The BMP info header ends at the height. The WebP has a RIFF length of zero, and its VP8X chunk is declared as zero bytes long. Size reading now goes through each kind's decoder size routine (JpegSize, BmpSize, WebpSize and the others), which probably checks the frame's components, a first scan, the bit depth and the chunk lengths. So these fragments would be refused as damaged even though the test means them to be valid. I am not loosening the decoders to accept them, because a probe that gives a size for a file the decoder then refuses is exactly the disagreement this work removes.

So I complete each fixture. The JPEG frame gets three components (2×2, 1×1, 1×1), followed by a short SOS segment. The BMP gets one plane, 24 bits per pixel and a zero-filled rest of the header. The WebP gets a nonzero RIFF size, a VP8X length of 10 and four zeroed flag bytes ahead of the canvas fields. The encoded dimensions stay the same: 640×480 for the JPEG, 100 wide and 200 tall (top-down) for the BMP, and the same WebP canvas bytes. The expected sizes should therefore not change, and the damaged cases should still be refused. The crawl test's Jpeg helper needs the same frame-plus-scan completion.